Counter types are written as bare numbers in several places: the per-process slot table (43, 46, 48 and so on), the main-counter filter in the process reporter, tests, and a local copy of the "failed" report status. These numbers carry no meaning for a reader and can drift apart from each other. Every place should refer to counter types and statuses by their shared, named vocabulary.

Right now SCA_TEZ_PROC_COUNTER_TYPES maps the nine process slots to the literals 43, 46, 48, 47, 51, 53, 55, 114 and 87. Nothing in the table says which counter each number is. The process reporter keeps its own copies of 43, 46 and 51 in an anonymous namespace. The base reporter defines its own kRepStatusFailed = 6 next to the named SCA_REP_STATUS_WARNING and SCA_REP_STATUS_ERROR. The tests hard-code 1, 43 and 114. Each file holds its own copy of the same fact, so a renumbering or a typo in one place would not be caught. I want every user to draw from one vocabulary header and use names like SCA_COUNTER_PROCESS_CPU_USAGE and SCA_COUNTER_PROCESS_PAGE_FAULT_RATE.

Order matters here, because slot n must match process rule type n. The named entries have to follow the old sequence exactly: CPU, memory, threads, handles, data, read, write, page fault, NPP. Behaviour must not change, so each name has to resolve to the value it replaces, and that is worth checking in the vocabulary header. The existing scan test already looks up the page-fault counter by type and expects id 8, which pins the slot order once it uses the name. A static_assert on the table values would add more protection.